The confinement probe program can act as the decoder, the PDF page child, the dcraw launcher and the dcraw program, but not as the movie player. Because of that, the player's confinement cannot be checked against the same list of escape routes the other decoding children are tested with. The probe should also accept a "player" kind that confines itself exactly as the player does.

Right now allowancesOf maps the kind "dcraw" to the dcraw allowances. Every other kind falls through to DecoderSandbox::Options with 176 MiB of data plus 1536 MiB more of address space. The player used to build its own read list inside its source file, so the probe had nothing it could borrow. Now the player takes its allowances from PlayerConfinement_p.h, and I can have the probe call PlayerConfinement::allowances directly. A hand-written copy would drift away from what the player really does. I'm passing 640ULL << 20 as the memory argument and 0 as the second argument. Whether 0 correctly stands for "no registry file" or for the thread count still needs checking against the helper's signature. The player's reads of GST_REGISTRY should be mirrored only as far as the helper takes care of them.

I also need to update the header comment to describe the new kind. The "player" check has to come before the decoder fallback, otherwise the kind would land on the decoder options. A test should run the probe with "player" and confirm every road is refused. Socketpair needs particular attention, because tryRoads now issues the raw syscall. Otherwise the movie player's own socketpair(), which gives pipes, could let that road look taken when the call itself was refused.